The general test files still assume POSIX. They delete the working directory while inside it and expect forward-slash joins. That stops the suite from building or passing on a platform where these hold differently. The shared tests should cover only portable behaviour.

The current-directory tests mix portable checks with POSIX assumptions. RemovedDirectoryGivesDotNotRoot removes the directory the process is standing in and expects "." back. Some platforms refuse that removal, so the test cannot even set itself up there. The JoinPath cases hard-code "/" as the separator and treat "/" as root. I'm dropping both from this shared file. The any-length test stays because it compares against fs::path's own string.

This matches the rest of the work. The session-settings test now builds expected paths from platform::kPathSeparator and takes limits from platform::kMaxPathLength. The file-size-limit save test moves into the fault tests. The launch helper passes a command-line string to SpawnProcess. Whether the removed cases should come back as POSIX-only tests, perhaps beside the fault tests, still needs a look. If they do, they should pin down "." for a vanished directory and at most one separator per join.